When a form's FormName gives a language an empty or blank title, as in "FormName=Sales;" or "FormName=A;;C", that language gets an empty name. The viewer window and the menu item then show no name. That language should fall back to the first title instead, the same way a language past the end of the list already does.

In init, FormName is split on ";" with STOA. If the list is empty or its first entry is empty, both titles fall back to cFile. After that, StdLang n picks an entry. An n larger than the list size takes the first title. An n from 1 up to the size takes entry n-1 exactly as it is, so an empty string becomes FormName. The first-entry check also uses asText(...).empty() with no trim, so a lone space in the first slot passes as a real title.

I'll trim in both places. A blank first title falls back to cFile, and a blank title for the language in use falls back to (*list)[0]. That gives the empty-slot case the same title as the over-range case, through its own fallback in the in-range branch. The tests should move "A;;C" at language 2 from "" to "A". They should add "Sales;" and "Sales;  " at language 2, both giving "Sales", and " ;Sales LV" at language 2, which should behave like the existing ";Sales LV" cases.